Every calling form of the driver's exports (the "std", "c" and "double" variants of ea, ead, nea, sb and the rest) is written out by hand, once per export. The same list is also typed by hand into the shell's export table and into the test that checks it. Adding or changing a function in the header means editing all of these in step, and a missed edit goes unnoticed until a host calls a missing or mistyped entry point. I want the header's declarations to be the only place the list lives. The behaviour of each form must stay as it is now.

Today this file defines each variant with the STD and CDECL macros, one line per export. Each "double" form rounds its channel with channel_of (and a digital value with int_from_double), then calls the plain function. Each std or c form calls a twin, and every text result goes through hand_over_text. Some std double forms call the double form rather than the plain function, so stdnsbdouble, for example, runs two layers of forwarding and calls hand_over_text twice. There is also stdsad, which first writes the line "dans stdsad" to standard output. It guards that write against SIGPIPE inline, with sigpending, pthread_sigmask and sigtimedwait.

The underlying problem is that nothing ties this list to the header. The shell's export table and the test's header_exports list repeat the same names, so three hand-made lists have to agree. I plan to have the build turn the header's declarations into a table, one ARDUINODRV_EXPORT(name, conv, result, sig, plain, kind) row per export, and include it in all three places. Here, each row of kind "form" becomes a definition. Its result and convention come from token pasting (RESULT_real, CONVENTION_STD), and its parameter list and argument expression come from the signature name (PARAMETERS_channel_real, ARGUMENTS_real_value). Every generated form calls its plain function directly. The rounding happens in ARGUMENTS_*, not by chaining through the double form. An overloaded handed() returns int and double untouched and passes text to hand_over_text, so every text result is handed over exactly once.

A few forms do more than forward: stdsad, and the forms of titre and detail in labels.cpp. These have to be kept out of the generated set. I mark them with OWN_FORM_name defined as a comma. FORM_MAKER pastes that name in front of make_nothing, and SECOND picks make_nothing when the comma is there and make_form otherwise. The two ways this can go wrong fail loudly. If I list a form that nobody writes, the link fails under --no-undefined-version. If I write a form without listing it, the compiler or linker reports a duplicate definition. Plain rows map to make_nothing, because those functions are defined with their requests or labels.

The SIGPIPE dance in write_output_line (renamed from write_trace_line) moves into a shared helper, without_sigpipe, that takes the write as a lambda. The library now has a real trace facility, and that probably needs the same guard. The comment should also stop calling this stdout line a trace, so the two are not confused.

Other places need to change too. The shell's table builds its rows from the same include and drops its hand-written list. That list carries descriptions and full scales, so where those go still needs a look. The test's header_exports is also built from the include, using decltype(&::name). The none signature maps to void parameters, and I need to check that the titles' plain functions really declare it.

For tests, the existing export-table test must still compare the shell's rows against what the compiler reads from the real declarations. If it only compared the table with itself, it would prove nothing. I also want checks that a double form rounds its channel and digital value before calling the plain function, that a text form never returns NULL, and that stdsad still prints its line and still swallows the SIGPIPE when standard output has no reader.